The CLI works out its exit status by scraping what the host saw, meaning whether a summary message began with "Carving Completed Successfully." and whether run mode was entered. This is fragile and ties exit codes to display text. The exit status (0 complete, 2 refused, 1 otherwise) should come straight from the engine's own account of how the run ended.

ConsoleHost currently tracks three fields to infer the outcome: runStarted_, set by enterRunMode; ended_, set by endApplication; and summaryComplete_, set in showMessage when the title is "Completed..". summaryComplete_ is 1 if the text starts with "Carving Completed Successfully." and 0 otherwise. outcome() combines summaryComplete_ and runStarted_ into Complete, Partial, Ended or NotStarted, and main maps that to an exit code. This depends on message wording and on host callbacks firing in the right order, and only a host that reads the screen can do it. The engine knows how the run ended, so I'm having startRun return that result: a refused, complete or partial end, plus counts.

Once that holds, ConsoleHost needs no run bookkeeping. I'm dropping the Outcome enum, outcome(), the three fields and the enterRunMode and endApplication overrides. Those two fall back to whatever CarveHost does by default, which still needs a look. showMessage keeps printing the summary to stdout, so the signal test's check for "Carving Completed Partially." on stdout still holds. main switches on result.end: Complete gives 0 and Refused gives 2. Everything else gives 1, which includes Partial from SIGINT or SIGTERM, and the signal test pins that at exit status 1. Engine tests should check that the result reports Complete, Partial and Refused across runs.